The generated creature model does not sit right in the game. In some standing frames the horns probably carry the top of the model above the intended eye height. The run cycle lifts the whole body clear of the floor at the very points of the stride where a foot should be planted. In the death frames the club, which is ignored when placing the body on the floor, sinks through the floor. The model should have its feet on the floor, its head top about eye height, short airborne moments in the run, and nothing below the floor when it lies dead.

`PoseMesh` grounds each frame by finding the lowest support vertex and shifting everything so that point lands at z = -25, plus `p.lift`. When standing, support means foot-tagged vertices. When lying, it means every vertex except those tagged `kClubTag`. That exclusion hides a real defect. In the death poses both arms share `shoulder` and `spread`, so the club arm swings the club down and through the floor. Grounding ignores it, so the body rests correctly but the club is buried.

Rather than keep the special case, I want the pose itself to be sound. The club arm gets its own values: `shoulder[1]` goes slightly negative as the fall progresses, `spread[1]` is modest and the elbow bends more. The club then points up from the floor instead of into it. With that in place, lying support can simply be every vertex, `p.lying || v.tag == kFootTag`, so the lowest point of the whole body, club included, rests on the floor. If the club still dipped lower, the body would be lifted off the floor instead of the club disappearing. That is a visible, honest error rather than a hidden one. I'll update the grounding comment to match.

The run's lift is inverted. `1.2 * (0.5 + 0.5 * Cos(2 * a))` is largest at a = 0, the same phase term the stride's sine swings are built on, so the creature floats highest while a foot should be down. I'll flip it to `0.5 - 0.5 * Cos(2 * a)`, which is zero there and peaks between strides. I'll also scale it to 0.8 so the airborne gap stays small.

The horns currently curve up to z = 15 in mesh space. I'll bring their mid and tip control points lower and slightly further out, ending at 13, so the standing silhouette's top probably settles nearer eye height. The radii and segment count stay as they are.

A test over the committed model should load it and check the animation names and start frames. It should check frame and face counts and that texture coordinates lie in [0, 1]. For each frame before the jump, the lowest y should sit at -25 within a small tolerance. Run frames need a slightly looser band to allow the lift. Stand frames should have their highest y near 20. The idle loop should also visibly move between stand01 and stand11.